Several functions return values that no caller uses, such as the row from SortedEntries::insert, an always-empty QVariant from clearform, and a bool from removeFirstOf. Callers and readers are left guessing what these results mean. The interfaces should return only what callers actually need.

SortedEntries::insert builds the entry, places it with placeFor, and bumps m_size. It computes the row as firstRowOf(blockIndex) plus offset before any block split, then returns it. A split keeps the entry's global row, so the value is correct, but it is computed on every insert for a result callers probably ignore. I prefer making insert return void over keeping an unused int. A caller that needs the position can ask rowFor(text), and the header comment will say insert places text at rowFor(text). This matches the neighbouring clean-ups: clearform stops returning an empty QVariant, and removeFirstOf stops returning a bool.

I still need to check every caller of insert. Any that used the returned row must call rowFor before inserting. A test should pin down that after insert the text sits at the row rowFor gave beforehand. That includes an insert that pushes a block past 2 * kBlockSize and splits it, and in that case the order and size must stay right too.